When I open the properties for a selected layer, only picture and text layers get their dialog. Shape and clipart layers get nothing: choosing "Properties" on them does nothing, even though property titles for shapes and cliparts already exist in the language tables. Shapes and cliparts should open their own property dialogs like the other layer types. The mirror option in them should be offered according to whether the current transform is flipped. Undoing the dialog's changes to a shape should also bring back the earlier fill gradient and texture.

DoProperty picks a dialog with a chain of dynamic_cast checks on the current layer. The chain has one branch for TGR32_PictureLayer, which goes to PictureProperty, and one for TGR32_TextLayer, which runs TWTextProperty with the tab. Any other layer class falls through, and after that only the command refresh runs. So shapes and cliparts never get a dialog. I will add two branches to the same chain, one casting to TGR32_ShapeLayer and one to TGR32_ClipartLayer. Each builds its dialog on the stack from AMain.Project(), the way the text branch does.

Both new dialogs need to know whether mirroring applies. I will pass in AMain.ProjectView().Surface().TransformLayer().Fliped() through SetAllowMirror before ExecuteShow. The shape dialog takes ATab like the text one. The clipart dialog has no tab argument, so it takes only the layer. I am also splitting the cramped one-line text branch into a braced block so that all three branches read alike, and putting the includes back in alphabetical order, which moves TManagerFolder.h down.

The shape dialog writes the fill gradient and texture. At present TGR32_Shape builds those without a history, so an undo would put back only the fill mode. I will pass the shape's history to both so their changes are recorded too. The dialogs can fail to save a shape or to read a fill file, so they need new language strings for those two messages. A test should check three things. An Assign is one undo step. A direct change to the gradient or texture counts as a step of its own. Undoing all the way back restores the earlier colours, style and empty texture name, and Redo brings the assigned colours back.